Forms that are not given a position in their design open at the top-left corner of the screen. The form runtime should centre such forms on the screen when they load, as the desktop does. Then each form no longer has to centre itself by hand, as the Load Entry Diagram form does now.

Today DesignForm9 centres itself at the end of its design. It reads app.platform().ScreenSizeTwips() and calls form.Move with half the leftover width and height. Every form that should open in the middle has to do the same, and any form that does not stays at 0, 0. A better place for this is FormRuntime::Load, which runs after RunDesign. Any form whose design never set Left or Top gets centred there. To know whether the design set them, Form notes it in SetLeft and SetTop while it is loading and not yet loaded, and ResetToDesign clears that note. App gives the runtime a screen source that wraps the platform's twips size. DesignForm9 then drops its Move call and no longer needs app, so that parameter becomes unnamed. The centring is clamped at 0 on each axis, so the title bar stays reachable on a screen smaller than the form. Without a screen source the form stays at 0, 0. One open point is whether Move goes through SetLeft and SetTop; if it does, DesignForm2 positions itself only in on_load and on_activate, which probably run after the runtime places the form.

Tests should check that a form with no position in its design is centred on load. They should check that one with an explicit Left and Top keeps that position. They should check that an oversized form clamps to 0, 0. Finally, they should check that unloading and reloading the form clears the note, so a form that was positioned once gets centred again on its next load.